The update module currently reaches into the preferences dialog directly, so that it can set the caption of the "check for updates at start" box when the language changes. That ties a lower module to a ui window. The module should stay independent of the dialog, and the caption should still be translated.

Today SetLangageSparkle calls PrefsDlg().CBUpdAtStart->setText with the translated checkBox text. That means the file includes PrefsDlg.h and QCheckBox, and it knows a widget member of a dialog that belongs to a higher layer. The recent-files module is being cut loose from App() in the same way. The approach is for the application to hand the module hooks through WireModules, and for TPrefsDlg to gain setUpdateAtStartCaption so the dialog keeps its own checkbox private.

Here I read the current host through CurrentHost() and call showCheckAtStartCaption only when it is set. Before the application wires it, or after UnwireModules, the language switch still updates the menu text, the strings and the windows, but leaves the caption alone. A test should check two things: the caption reaches the hook with the right language's text, and an empty host does not crash. I still need to check that WireModules fills this hook with a call into TPrefsDlg::setUpdateAtStartCaption.